When text contains a malformed or truncated UTF-8 character, each of its bytes is replaced separately. A multi-byte character cut off at the end of a string, or with a bad continuation byte, therefore comes out as two or three "?" marks instead of one. This affects both UTF-8 sanitizing and conversion to the host encoding. A broken character should become a single "?", so output stays readable and matches what users expect.

Today sanitizeUtf8 asks utf8SequenceLength for the length at each position. When it returns 0, the function emits "?" and advances by exactly one byte. The next byte is often an orphan continuation byte, which also fails validation and gets its own "?". For example, a lead byte like 0xE2 followed by one continuation byte and then end of string gives two "?". utf8ToHost passes convert a lambda that does the same thing, returning 1 when the sequence is invalid, so the host-encoding path has the same per-byte behavior.

My plan is one helper, utf8CharLength, that both paths share. If utf8SequenceLength accepts the sequence, the helper returns that length. Otherwise it works out the expected length from the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. It then consumes continuation bytes (top bits 10) while they keep coming, stopping at the expected length or the end of the string. Stray continuation bytes, 0xC0/0xC1 and 0xF5 and above still advance by one. Stopping at the first byte that is not a continuation means a following valid character, such as ASCII after a cut-off lead, is never swallowed.

This is deliberately rough. A lead like 0xE0 followed by an out-of-range second byte such as 0x80 still gets grouped, because only the 10xxxxxx pattern is checked. Grouping that case is acceptable here. Tests should check the following. A truncated three- or four-byte character at the end gives one "?". A truncated character followed by ASCII keeps the ASCII. Lone continuation bytes each give one "?". Valid text passes through unchanged. utf8ToHost replaces a broken character the same way.